Every projection of the SQL link store computes the revision of its rows from scratch. It rebuilds the canonical text of every cached row each time, even when only a few rows changed since the last read. This cost grows with the library. Rows whose stored values have not changed since the last projection should not be re-serialised, and the revision must still come out exactly as it does now.

At present, rowsRevision(rows) builds a fresh vector of strings for each table. It writes every row's canonical text with RowTexts, sorts those texts with utf16Less, and hashes them into the revision. The SQL store keeps a long-lived cache of rows and projects it over and over, yet nothing from the previous run is reused. I want an overload that takes per-table texts, one entry per row, where a null entry means the text is still unknown. It fills in only the missing texts and sorts pointers to them, so the output stays byte-identical. The texts are held by shared_ptr to const string, which keeps copying a cache cheap and lets the offload thread hand them back without deep copies. The old single-argument overload simply delegates with an empty set of texts.

The caller vouches that each text matches the row in the same position. Because of that, the store has to reset a text whenever its entry is replaced or deleted. It also has to compact the texts alongside the entries when holes are closed. It should keep the texts a projection returns only when the cache generation has not moved, since the rows may have changed while the work was offloaded. offloadProjection needs a variant that passes the texts in and returns them. A test should check that the two-argument form gives the same revision as the plain form, with texts empty, partly filled, and fully filled. It should also check that an edited row gets a fresh text rather than its stale one.